Generating fiscal XML spends too much time in the small text helpers that run for every field. Parsing a decimal, fixing a number to N decimals, rounding to cents and escaping text all allocate or compile a regex on each call, even when the input needs no work. They should get cheaper while the output stays byte-for-byte the same: the same accepted decimal syntax, the same rounding (an exact half goes away from zero, judged on the exact binary value), and no sign on a result that rounds to zero. Attribute values also need an escape that covers double quotes.

Today `lerDecimal` matches a static `QRegularExpression`, converts the string with `toLatin1()` into a `QByteArray`, skips a leading '+' and hands the rest to `std::from_chars`. `_fixo` asks `to_chars` for 80 fractional digits in a 512-byte array, copies the result into several `std::string`s, rounds by hand on the digit after the last kept place, and builds a `QString`. `_round2` calls `_fixo` and then `toDouble()` on the result. `_xmlEscape` always copies and runs three `replace` passes. All of these results are correct. The cost comes from regex matching and heap allocations on every numeric field.

For `lerDecimal` I will scan the grammar the comment already states: optional sign, digits with an optional point or a point followed by digits, and an optional exponent that must have digits. I copy into a `QVarLengthArray<char, 64>` and reject any code unit above 0x7F, so only ASCII reaches `from_chars`. The remaining checks stay the same: `from_chars` must consume everything, and the value must be finite. Inputs such as "", ".", "1e", "e5", "inf" and "1e400" must still give nullopt. "+1", ".5" and "1." must still parse.

For `_fixo`, the 80-digit expansion is only needed because the code rounds the digits itself. `to_chars` with fixed precision already rounds correctly from the exact binary value. It differs from what we want only on an exact tie, where it picks the even neighbour. A tie at `casas` decimals happens exactly when the value is m/2^s with m odd and s = casas + 1, because then the value times 10^casas ends in one half. I can detect that with `frexp` and `ldexp` to get a 53-bit integer mantissa, then strip trailing zero bits while s > 0. In that case I ask for one extra decimal, which prints exactly with a final 5. I drop the 5 (and the point when casas is 0) and carry one unit upward, skipping the point. If the carry runs off the front I prepend '1'. The helper writes into a caller buffer and leaves two spare bytes in front for that carried digit and a '-'. This keeps all work on the stack, and `_round2` can use `from_chars` on the same buffer with no `QString` in between. Zero still drops the sign, and NaN or infinity still become 0.

One edge needs care. With a 400-byte buffer, a failed `to_chars` now produces an empty string, whereas the old code fell back to `QString::number`. The largest double plus a small `casas` fits easily, so this only matters for very large `casas`. I still need to check that callers pass small counts.

For `_xmlEscape`, I scan first with `std::none_of` for '&', '<' or '>' and return the input unchanged when none appear, which is the common case and shares the data. I will add a variant that also turns '"' into "&quot;" for attribute values. Any attribute writers that build their own escaping should probably switch to it, and I still need to look at them.

Tests should pin down exact ties: 0.125 and -0.125 at 2 decimals give 0.13 and -0.13, 2.5 and 9.5 at 0 decimals give 3 and 10 (the carry prepends a digit), and 0.375 gives 0.38. Non-ties must keep their binary rounding, so 9.995 gives 9.99. Also -0.001 at 2 decimals gives "0.00", NaN gives zero, and a huge value keeps all its integer digits. Tests should also cover the `lerDecimal` accept and reject cases above, plus non-ASCII digits, and check that escaping output is unchanged.